Saving the problem table can collide with a running merge: the merge's clean-up of its temporary files in an output folder may remove the problem report's temporary file while it is still being written. Saving the report should be as reliable as writing a merge output.

Right now the merge code holds each output folder through Folders::Hold and opens its SafeFile under a local tag, kTemporaryTag, set to "collect". CollectWindow spells the same tag out as a literal, both when probing the output folder and when saving the problem table. The problem-table save takes no hold at all, so a merge cleaning up ".csr-collect-" leftovers in that folder can delete the report's temporary file halfway through. The tag and the hold protocol belong together, so I'm moving the tag into Folders as a shared kTemporaryTag. The merge uses it in both places, and CollectWindow uses it too and takes a Hold on the save folder for as long as it writes and commits.

The alternative is copying "collect" into every caller. That is what caused the drift, because nothing ties the save path to the hold/clean-up rules. The save path gets its folder the same way the merge does, via nativeFolderOf(nativePath(path)), so folder matching should be consistent. The probe probably needs no hold, since its temporary file goes away with it, but it should still use the shared tag. A test should show that a clean-up running while a save is held leaves that save's temporary file alone, and that the merge's temporary file names stay the same.